The test lab's torrents can only name the lab's own tracker, so there is no way to test how the client behaves when a torrent lists several trackers and the first one is unreachable or slow. Tests should be able to give a torrent an extra tracker, in its own tier, that comes before the lab tracker. Callers that don't ask for one should keep today's single-tracker torrents.

Right now swarm::add_torrent builds the metainfo with btfixture::make_torrent, which bakes in a placeholder announce of "http://127.0.0.1:1/announce". It then finds that bencoded string and replaces it with the lab tracker's URL on m_tracker_port. No announce-list is ever written. I want an optional first_tracker argument that defaults to empty in the header, so existing callers stay unchanged. When it is set, the announce value stays the lab tracker, and I splice an "announce-list" key right after it. The list holds two tiers: the given tracker first, then the lab tracker.

Splicing at the same spot keeps the dictionary keys sorted, because "announce-list" sorts right after "announce". That avoids re-encoding the whole torrent, and since the infohash covers only the info dict, it does not change. The probe torrent opens the result right after, so a malformed splice would surface there. The gloom fixture helper needs to pass first_tracker through. A test should check that the download still completes through the lab tracker while the first tracker is dead.